Tests that need a scratch folder each build their own name under the system temp directory from the process id, and they clean up by hand. Cleanup is skipped when an assertion ends a case early, so folders are left behind. Every test should get a fresh folder that is removed reliably at scope exit, in one consistent way across the test suite.

Right now GameRun builds its save folder from temp_directory_path, getpid and a static counter(), clears it, and then removes it in its destructor after resetting session_. The bool keepSaveDir_ marks a caller-supplied saveDir that must not be deleted. Other tests repeat this pattern with their own prefixes, and most call fs::remove_all directly, so a failed ASSERT leaves the folder on disk. The kills test already works around this with its own RemoveAtEnd struct. I want one RAII helper, TempDir in tests/support/temp_dir.h, that makes a unique folder from a prefix and removes it when it goes out of scope. I'll use it everywhere instead of giving GameRun a more careful destructor.

In GameRun the ownership question maps cleanly onto std::optional<TempDir>. I emplace it only when options.saveDir is empty, so a caller's folder is never touched and keepSaveDir_ goes away. Order matters, because the session may still write to the save folder while it shuts down. Members are destroyed in reverse order of declaration, so declaring ownSaveDir_ before session_ means the folder is removed after the session. That lets me drop the explicit destructor. create_directories stays, because a caller-given path may not exist yet. I still need to check that TempDir exposes path() and an operator/ for the gates test. A test should confirm that the folder is gone after an early assertion and that a passed-in saveDir survives.